Tests across the suite wait on asynchronous conditions with hand-picked timeouts that differ from place to place (2000, 5000, 20000, or Qt's default). Some also poll the virtual clock inline, and one waits a fixed 50 ms and hopes. The result is flaky, inconsistent waits. Test waits should behave the same everywhere, and "nothing more is pending" should be checked rather than guessed with a sleep.

In the home screen tests, two waits call QTest::qWaitFor. The VIP frame check uses Qt's default timeout. The title-height check passes 2000 ms explicitly and calls settle() inside the predicate. Other tests pass 5000 or 20000. In the root tests, the predicate itself calls advance(0) to push the virtual clock. Each caller has picked its own timeout and its own way of moving things along, so how reliable a test is depends on which number someone chose.

I want one shared helper, test::until, in tests/support/until.h, that owns the budget. Every wait then reads the same and drops its explicit timeout. In this file that means including the header and replacing both qWaitFor calls. The settle() inside the title-height predicate stays, because layout has to be re-run on each poll. The failure message that streams card.height() against heightForWidth must still attach to the EXPECT. A bare qWait used as "let things finish" is replaced elsewhere by a checked allWorkLanded(). The root tests no longer call advance(0) inside their predicates, so the helper probably has to pump whatever the tests depend on, and that needs a look. The existing tests themselves pin down the behaviour: the same assertions should pass unchanged, just without per-call timeouts.